Every picture loaded at start-up is converted to ARGB32 premultiplied, the canvases' format. That is right for the pictures the windows draw, but the page header's picture, chica.bmp, is only ever printed. After conversion, the printer can no longer tell from the image format whether the picture has any transparency, because an opaque bitmap now looks like one with an alpha channel. The printed header picture should keep the format it was decoded in, so printing treats it correctly. Every picture shown on screen should still load exactly as it does now.

Right now CargarImagen checks that the path is a file, decodes it, and then always moves the result through convertToFormat(QImage::Format_ARGB32_Premultiplied). The comment there explains why: every window showing the picture shares the same pixels in the canvas format. IniciarDatos walks the cargas table and loads each entry this way, except that an entry whose file an earlier entry already loaded copies that entry's image instead. So BmpChica, which only the printed page header uses, also comes out premultiplied ARGB. Once it is in that format, any check on the image's format says "has alpha" whether or not the source bitmap had any. That is presumably what pushes the printer onto a transparency path it doesn't need.

I don't want to special-case chica.bmp by name inside CargarImagen, and I don't want to convert back afterwards. Converting back loses information and wastes a pass. Instead the loader gets a boolean, formatoLienzo. When it is true the current conversion happens. When it is false the decoded image is moved through unchanged. In the header it defaults to true, so other callers keep their behaviour without edits. In the Carga struct I add a member, also defaulting to true, so every aggregate initializer with three values stays valid and only the BmpChica entry gives a fourth value of false. The loop then passes c.formatoLienzo along. The marco entries share a file, and the branch that copies from a previous entry (`antes`) reuses that entry's image. chica.bmp appears only once, so the copy can't hand a canvas-format image to it, or the reverse.

A test should load a bitmap with no alpha using the flag off and check that its format is one QImage reports without an alpha channel. It should also load the same file with the default and check that the result is Format_ARGB32_Premultiplied. The printing code that reads BmpChica probably still needs a look to confirm it relies on the format it is handed.